An AMF3 class definition can declare a huge member count, and the decoder then reads that many member names into a table before any value is decoded. A message that can never decode still costs memory in proportion to that count. Such input should be refused up front, without reading the names.

In Decode3, the class header's memberCount is checked only against the bytes left in the buffer, on the grounds that each member name takes at least one byte. That check stops a count larger than the input, but a long run of empty one-byte names passes it. The name table then grows by several million entries before decoding reaches the first value. Yet every member needs a value, and the decoder already enforces kAmfMaxValues on values. So any count above that bound is certain to fail later, and I can refuse it right where the count is read. A tighter per-byte rule would not help, because empty names really are one byte each.

I'll log at LOG_ERROR in the existing "%s: more than %u values" style, set state.refused, and return -1, the same as the value-bound path probably does. Setting refused should also keep the byte-skip path from printing "IGNORING BYTES" afterwards. My test builds a sealed inline class with 4<<20 empty names. It expects -1, no "IGNORING BYTES" in the captured stderr, and a peak-RSS growth under 32 MiB, measured with getrusage.